A run can start and write its input files even when scenario values, whether typed or read from a file, are out of range or inconsistent. Bad values should be refused with a clear message and a help link before anything is written, and unit and list texts should come out in their listed spelling. This keeps the engines from being fed nonsense.

Today the run path settles the method, with Tovak as the last branch, or it fails with "No input type". Then it refuses the pile-burn case, since the production engine's summary lacks that form. Nothing checks the scenario values in `record_` themselves. So a record loaded from a file can skip whatever checks the entry forms apply and still reach file writing. I'll call one check over the whole record right after the method is settled and before any writing. It returns an optional problem carrying a message and a help context id, and that goes straight to `Fail`. Per-field checks spread across the writers would let a partial write happen first.

The check also normalises unit and list spelling, so it probably needs the record writable; I should confirm how it takes `record_`. Downstream, the emission report gets its own guard against zero fire spread, where a plume count would otherwise be NaN. Tests should cover three things: a bad value read from a file fails with its help id and no files written, a valid record runs as before, and mis-cased unit texts come out in their listed spelling.